The valve gateway code names things two ways. Its types already read as ValveGatewayConfig, ValveGatewayDialogInputs, ValveGatewayReadResult and ValveGatewayConfigDialog. The free helpers beside them still carry a terse GWCtrl/GW prefix: ParseGWCtrlCfg, WriteGWCtrlCfg, GWCtrlDialogLoad/Save, WriteGWCtrlDialogCfg, GWCommTimeout, GWRetryInterval, GWParamDefaults. The parameter-text array type is TGWParamTexts. This mix makes the API harder to search and read. All of these should be named after the valve gateway, matching the types. Behaviour must stay exactly as it is, and every caller and test should use the new names.

Today the valve gateway module has readable type names. The functions that parse and write its config lines, load and save the dialog record, and clamp the time-outs all use an abbreviated GWCtrl or GW prefix, and the six-row parameter text array is TGWParamTexts. So a reader who finds ValveGatewayConfig and searches for "ValveGateway" misses the very functions that fill it. The T-prefixed alias also breaks with how the other types are named. Nothing is functionally wrong. The cost is discoverability and consistency.

I want a plain rename, not aliases or forwarding wrappers. A wrapper would keep both names alive and let new code pick either one, which is the inconsistency I am trying to remove. With a hard rename, the compiler points at every remaining caller. The new names follow the type names: ParseValveGatewayConfig, WriteValveGatewayConfig, ValveGatewayDialogLoad, ValveGatewayDialogSave, WriteValveGatewayDialogConfig, ValveGatewayCommTimeout, ValveGatewayRetryInterval, ValveGatewayParamDefaults and ValveGatewayParamTexts. Signatures and bodies stay the same. Parsing still returns false at the first missing required key, and it still reports conversion errors through the optional pointer. Writing still keeps existing lines and appends missing keys. The dialog writer still empties SlaveSershKey after calling the main writer. The time-outs still fall back to 1000 ms when 0 or less and keep a floor of 100 ms.

The rename touches the header and its implementation, and the config dialog's SetGUICfg, savedInfo and accept. It also touches both test files: this one uses the parse and write functions and the parameter text type, and the module test uses the defaults and the text type. ReadGatewayParams and the result types already fit the naming, so they stay. I keep the test fixture name CfgGWCtrl as it is, since renaming test names is a separate concern. Anything else that calls the old names probably still needs a look, but the build will flag it.

No new test is needed. The existing dialog and module tests already pin the round trip through parse and write, the defaults comparison and the per-row parameter texts. Once those tests compile against the new names and pass unchanged, behaviour has been preserved.